Several upload test files don't match the project's C++ formatting style. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. A formatter check over the tests would flag them. Bring these test sources into line with the formatting rules without changing any test behaviour, so that style checks pass and future diffs aren't cluttered by formatting noise.

This is purely a formatting pass, and no test logic changes. In the upload end-to-end test, the loop in the run-log helper that trims trailing lines until it reaches "Upload complete." or "Upload failed." is a single line that is too long. The `control` lambda's parameter list wraps differently from what the formatter produces. The expected-lines vector in AnEmptyOrMissingPacketIsNotFound is aligned under its opening brace instead of using the formatter's continuation indent. I reflow each of these exactly as the formatter would. I'm not hand-tuning them, because any other layout would just be rewritten on the next formatter run.

The same pass touches the sibling upload tests too. There, include blocks get sorted: `upload/qwk_upload.h` moves after the support header, and `unistd.h` joins the gtest group. Long PollUntil calls, ZipMembers calls, ternaries, and constructor initializers get reflowed. Short bodies such as WriteRep collapse onto one line. Because the include reordering changes order only, it probably doesn't matter for compilation, though I'll confirm the headers don't depend on each other's order. The message strings, conditions and expected vectors must stay byte-for-byte identical. The check is that the whole test suite builds and passes unchanged, and that the formatter reports nothing further on these files.